The desktop app has no visible way to learn about or act on a new version. Users should see a new release from the main window, in the tab bar next to the build tag. They should be able to open a sheet about it from there and control updates from an "Updates" section in Preferences, placed between "Conversion tools" and "Diagnostics". Today updates are invisible, so people keep running stale builds.

Right now VorlikDesktopApp takes Settings, the shared DiagnosticsLogger and the shared ActiveJobs. It hands settings and logger to AppWindows and builds RootView from the session store, the windows and settings. Nothing in this wiring knows about update state. The UpdateManager object owns the update checks, and several places need it: RootView for a badge and an update sheet, and the startup task. Preferences, via AppWindows, also needs it for its new Updates section. I'll pass the manager as a reference down the same constructor chain that settings and logger already use, rather than having each widget reach for UpdateManager::shared() itself. The no-argument VorlikDesktopApp constructor stays the one place that picks the shared instance. That keeps tests able to inject a different manager later, and it matches how ActiveJobs and the logger are handled.

This means the AppWindows and RootView constructors change signature, and the VorlikDesktopApp header needs a forward declaration of update::UpdateManager. Every caller then has to be updated, including the shell, root-view and preferences test fixtures, which can pass the shared instance for now. AppWindows stores the reference and forwards it to PreferencesWindowController. A test should pin down that Preferences lists its section titles in the new order, with Updates between Conversion tools and Diagnostics.